The platform layer has no web view: an app cannot embed HTML content, load a URL request, run JavaScript, or hear about navigation and load events. It needs a web view that works like the existing views and buttons, backed by WebKit on GTK, plus a headless one for tests.

Today the GTK peer factory builds only a plain view peer and a button peer. Each create method takes a weak pointer to its client and returns a unique_ptr to the peer. The new WebView asks the factory for its native side through a pure virtual createWebViewPeer on PeerFactory, so every concrete factory has to implement it. The headless factory declares its override, and the GTK factory needs one too or it will no longer compile. I follow the button's pattern: take a weak_ptr to a WebViewClient, move it into a GtkWebViewPeer, and include that peer's header. The factory doesn't hold a strong reference to the WebView, so the view can still be released while the native widget is alive.

Passing the client weakly matters here. The GtkWebViewPeer locks it in each signal callback that would reach the client, and returns early, or refuses the navigation, when it has gone. That keeps the client alive for the length of one call, even if the delegate drops the view inside it. A test should create a WebView through the headless factory and check that its peer is a HeadlessWebViewPeer. It should also check that a load or script call reaches that peer, and that after the view is released a call to decide returns nullopt.